When the consent service refuses a request or cannot be reached at all, the agent's log misreports it. An unreachable service shows up as "failed to parse response", as if an answer had come back malformed. The same failed download may also be reported more than once. Anyone reading the log should see the failure stated once, as an HTTP request failure: with the status code when the service answered with an error, and as a plain request failure when it could not be reached. Nothing should claim the consent was downloaded or that a response could not be parsed.

The unit tests for the consent bridge treat a status-0 answer (no connection) as a parse failure. They expect "failed to parse response " with an empty body, so the module probably falls through to its parser when the request never got an answer. The unit tests also only check that a line is present, never how many times it appears, so a second error line for the same failure would go unnoticed. I want the module to report an unreachable service as "NimbrelDataAccess: http request failure: " and a refusal as the existing "with error code: 500" line. In both cases that should be the only error, followed by the retry. The module change itself still needs a careful look at where the parse is reached.

The unit level alone is not enough. I also want the cloud test against the real agent and the local consent service to check both cases end to end. For the refusal, the admin fault endpoint can make consent-query answer 500 indefinitely (count -1). For the unreachable case, I need a host nothing listens on. Rather than add a second config writer, I'm giving `WriteConsentConfig` an optional `host`, defaulting to the local consent port when empty. Pointing it at port 1 on loopback gives a refused connection without any fault setup, and the existing tests keep their behaviour.

Each case writes the config with `first_time_wait_ms` 0, starts the agent and waits for "Queuing UpdatingConsent.OnEnter to ", which shows the failure was handled and a retry scheduled. The stop and the fault reset run before the assertion. That way a missed wait still leaves the service clean for the next case, and an `ASSERT_TRUE` exiting early cannot skip the cleanup.

The test should pin exact counts, not presence. It should find the case's failure line once and the request URL line once, so the download is tried once before the retry is queued. It should find zero "failed to parse response" lines and zero "Consent was downloaded." lines. Because both cases share a fixture, I remove the agent's log file after each one so the counts don't carry over, and I use `SCOPED_TRACE` with the expected line to tell the cases apart in failures.